Several painters need a theme colour at a different alpha, such as the glow orange at a low opacity or a token made fully transparent. Each one spells out the colour's fields by hand, which is noisy and easy to get wrong. In this tile painter, the "pointer is over the tile" test is also written out twice. The code should state these intents once, and the visuals must stay exactly as they are.

Right now look_of builds the active tile colour as a Color literal with 0.12 alpha and glow_orange's r, g and b. For the idle state it copies p.card_hover and zeroes its alpha, so leaving hover fades the tile out in its own hue instead of dropping it. Separately, both look_of and the high-contrast branch of paint compute a local `lit` from HOVER or POINTER_INSIDE. In paint, `active` is also a one-use local. Other painters repeat the same Color{alpha, c.r, c.g, c.b} pattern: the focus glow at 0.18, the slider's orange(alpha), and the clear lambda in member_colours.

I'll add a small constexpr with_alpha next to the colour tokens in look, so every call site says what it means. Color's field order is alpha first, and that is exactly the detail hand-written literals can get wrong. A file-local lit(const Node&) in this painter's anonymous namespace replaces both copies of the hover test. I'm keeping it local rather than moving it into look, because member_colours has its own broader notion of "lit" that also covers SELECTED, PRESSED and ACTIVE. A shared name would blur that difference. While touching the other painter, I'll also drop the unused owner_index parameter from paint_step and update its one caller.

Nothing should change visually. The active tile stays orange at 0.12 with the accent glyph, hovered stays card_hover, and idle stays card_hover at zero alpha, so the fade-out hue is preserved. A test should check that with_alpha keeps r, g and b and replaces only alpha. It should also confirm that look_of returns the same colours as before for each of the three states.